The name `spec` for a `FontSpec` is too vague. In the label drawing code and in `toQFont`, "spec" could mean any kind of specification. I want these variables and parameters named so they plainly say they hold a font description. Readers should not have to look up the type, and the naming should read the same in each place.

Right now `labelLook` binds `label.font()` to a local `spec`. It uses that for the `face` and `points` parts of the cache key and then passes it to `toQFont`. `toQFont`'s declaration and definition also take a parameter named `spec` and read its `face` and `points`. The word says nothing about fonts, and `labelLook` works with sizes, colours and a key string at the same time, so a more specific name helps there. I'm choosing `fontSpec` because it names the type's purpose without being long. I'm not going with `font` because `labelLook` already has a `QFont font` local built from it, and that would clash.

This is a pure rename, so behaviour stays the same. The cache key format, the pixel-size arithmetic and the font setup all stay as they are. The declaration and the definition of `toQFont` both need updating so they match. Other uses of the short name still need a look. No new test is needed; existing rendering and cache tests should keep passing unchanged.